When the program is started from a script with /P to print a document, a failure leaves it hanging. A missing file, a file that is not a document, or a /P with no file named leaves the main window open with nobody to close it. With no printer, the print dialog stays open with an error box. The script never gets control back, and nothing tells it the print failed. A command-line print should always end by itself, say why on standard error and in the debug log rather than in a box, and exit with status 1. A /V preview may use a box but must end the same way. A success keeps status 0.

Today `CommandLineOpen` reads the arguments itself and takes the last "/x" option and the last other argument as the file. When no file is left it just returns, even if /P or /V was given, so the window stays up. It sets `ApplicationGlobals.CommandLinePrint` under a `qScopeGuard` while the document opens. It shows the `PrintCanvas` dialog and calls `close()` only when the open succeeded. A missing or unreadable file under /P therefore leaves the program running. The existing test `AFailedCommandLinePrintLeavesTheDialogOpenWithItsError` even fixes that behaviour in place: with no printer, the dialog stays open, an error box is shown, and the program ends only when a user cancels. `BaseFormRun` returns whatever `QApplication::exec()` returns, which is 0 after a normal quit, so a caller cannot tell failure from success.

The root cause is that the command-line path has no single notion of "this run failed". I want a `failed` step inside `CommandLineOpen` that records an exit status of 1 on the form and closes it. Every early exit of a /P or /V run goes through that step: no file named, the open did not succeed, and (probably) a print the dialog could not make. `BaseFormRun` then returns the exec code if it is non-zero and otherwise `form.ExitStatus()`. A plain /O or a bare start still returns early without touching the status.

For the "no box while printing" part I would rather have a scope object than the bare global plus guard. It is created only when the option is /P and lives for the whole of `CommandLineOpen`, the dialog included. Messages raised under it go to the debug log and standard error as unattended. Once the scope is gone, boxes show again. A preview keeps boxes, since someone is looking at the screen. I also want the argument parsing pulled out into a shared reader so the program's start-up code can see the same option and file. The case where the services library is missing needs that: it has to fail a /P run with status 1 and print the library path, and it happens before the form exists. That start-up path and the library loader's message, which must name the path that was looked for, still need a look of their own. The part of `CommandLineOpen` after the dialog, where a failed print must close instead of waiting, also needs checking.

The edge cases are these. /P with no file says "印刷するファイルが指定されていません。". A missing file says "ファイルが見つかりません。" with the path. A text file that is not a document has a message that includes its path. No printer says "ﾌﾟﾘﾝﾀｰがｲﾝｽﾄｰﾙされていません。". A /V of a missing file still fails with status 1, but through a box. Option letters are not case-sensitive, so /p counts as well.

In the window tests I want to replace the old test with a table over those five rows. Each row resets the form and installs a shown-handler that records `mb::Unattended()` for every message. It waits for `Unloaded` without any help from the test. It then expects `ExitStatus()` to be 1 and exactly one prompt containing the expected text. The recorded unattended flags should equal {print}, `Unattended()` should be false afterwards, and no modal widget should be left open. The debug log, decoded from Shift-JIS, should contain the prompt exactly when the row is a print. Canvases and `DocumentName` must be cleaned up between rows.

The first-activation test should also assert `ExitStatus()` is 0 for every row. A process-level test that runs the built program is worth having too. It would point `CUPS_SERVER` at a socket nobody listens on, add a copy of the program without its services library, and check that each run ends normally with code 1 and says why on standard error.